The UI sources build every string constant with the `_qs` literal suffix: object names, accessible names, German labels, symbol names and format patterns. Current Qt deprecates that suffix, so each file floods the build with deprecation warnings, and a future Qt release may drop it entirely. A build with warnings treated as errors fails. I want all UI code moved to Qt's current string-literal form, consistently in every file. Every string must keep its exact text, including umlauts and escaped characters, so nothing visible, accessible or looked up by name changes.

The sheet list code builds all its text with `u"..."_qs`. That covers the middle dot separator, the title font families, the German date pattern "d. MMM yyyy", the word and hit counts, the scope bar labels, the empty-list hints, context menu entries, confirmation prompts, the `*.md` filter for emptying the trash, and many object names. The main window, the sidebar and the font and location pickers follow the same pattern. All of it relies on the old `_qs` operator, which current Qt deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. The two produce the same QString from a UTF-16 literal, so this is purely a spelling change.

I want the swap to be mechanical. In each translation unit I add one `using namespace Qt::StringLiterals;` after the includes and before `namespace orvik::ui`, then rename every `_qs` suffix to `_s`. Keeping the directive in the .cpp files leaves headers untouched, so nothing leaks into code that includes them. I could wrap each literal in `QStringLiteral(...)` instead, but that is noisier and changes the shape of every line. I could also silence the deprecation, but that only postpones the work. The `_s` suffix matches what the code already does, with the least churn.

Several literals need a careful look because the text must come through byte for byte. These include `u"\u00B7"`, the ellipsis in "Suche läuft \u2026", and strings with umlauts or German quotation marks, such as the „…" around the title in the delete-forever prompt. These are `u` prefixed char16_t literals either way, and the suffix does not change how they are encoded. `u" · "` in the accessible text join also stays as it is. `findChild` lookups by Qt's internal names, `_q_qlineeditclearaction` and `qt_menubar_ext_button`, have to keep their exact spelling or the clear-button and overflow renaming silently stops working.

One small formatting side effect is expected. The shorter suffix lets the "Drücke …" sentence in `EmptyListHint::setState` fit on fewer lines once clang-format runs. It is the same expression, just reflowed, and I will let the formatter decide rather than hand-align it.

This cannot be confined to one file. The main window, sidebar, and the file with `CheckMark` and `ResultRow` all use `_qs` and need the same directive and rename. After that I still need to grep the whole project, including tests and any non-UI modules, for remaining `_qs` uses. I also need to check that no file ends up using `_s` without the namespace in scope, and that nothing already declares a conflicting `_s` operator. That last point probably is not an issue, but it is worth confirming.

For verification, the main check is a clean build with deprecation warnings enabled, ideally treated as errors, so any missed `_qs` fails loudly. Existing UI tests that find widgets by object name ("search", "sheets", "emptyTrash", "scopeBar", "sidebar", "groups") or check accessible names and status texts should pass unchanged, which pins down that no string changed. A targeted assertion would strengthen this. For example, the model's accessible text for a sheet should still join its parts with ", " and the meta parts with " · ". The singular "1 Blatt gefunden" and plural status texts should read exactly as before.